Programs built on the kit cannot exchange text with other applications. Copying and pasting stays inside the program, or does not happen at all. Text copied in a program should reach the desktop's clipboard, and pasting should bring in what other applications copied. Where no system clipboard can be used, copy and paste should still work within the program.

The internal platform header declares what each backend provides: display, events, waiting and delay. It has nothing for a clipboard. So the kit has no way to reach one, and any copy or paste can only live in the kit's own memory. I am adding a put call and a take call to the interface. Each one reports success with a bool, so the kit can keep the text itself when the backend has no clipboard to offer. That covers a headless run, no window yet, the browser until its asynchronous, gesture-bound clipboard is wired, and a call that fails. The alternative would be an optional hook, but that would leave the fallback decision scattered across backends.

The contract is UTF-8 with '\n' line ends. Backends convert at their edge, for example CR LF and UTF-16 when putting on Windows, but text taken on Windows keeps its CR LF line ends, so header users do not yet get a uniform form. The header now needs <string>. Every backend must implement both calls. The SDL, Windows, browser and headless backends get their versions alongside this, and any other backend still needs a look. Tests should pin down two things. When put and take return false, the kit still round-trips its kept text. The headless calls that set and read the kept clipboard should round-trip too.